When a gate in the tree lacks some of its calibrated settings, the gate library quietly fills in its own defaults. For example, R on Q0 without frequency or width plays 0.5 Hz and 5e-09 s. A point refused by the instruments should then say, before the instrument refusal, which gate took which setting's default and what value it played. The log should also carry one warning per defaulted setting, led by the task's title, once per task however many points compile, and again for the next task. Today the library gives no such per-setting naming.

Today each gate function keeps its own table of defaults. R holds kAmp, kWidth, kPlateau and others, and measure has its own. R reads its parameters with find_each and or_else, calls note_if_uncalibrated, and get_frequency_phase falls back from "frequency" to "freq" and then to 0.5. A default is picked silently at the point of use, so nothing knows which settings were missing and what they became. The existing test only pins that a refused point names the gates that played defaults first. It cannot name each setting with its value and unit, and nothing is logged.

I want one place that reads a gate's settings from the tree, applies the library default, type-checks and records every key it defaulted, so R and measure both ask it by name. The alternative the code suggests is to keep the per-gate tables and sprinkle reporting calls beside each or_else. That would repeat the same bookkeeping in every gate and drift out of sync with the defaults. The frequency lookup moves out of get_frequency_phase into a function taking the frequency as an argument. Whether the old "freq" alias still counts needs a look when I write the settings reader.

The messages need a fixed order and form. They follow the gate and qubits as the refusals already print them, "gate 'R' on ('Q0',)", then "has no frequency: it played the gate library's default 0.5 Hz", with width in seconds as 5e-09 s. They are joined by "; " ahead of the instrument channel refusal. The warning must be deduplicated per task, not per point, because compile_point runs for every point. A fresh check(spec) should reset that, so the next task shows the warnings again.

The test removes gate.R.Q0.params.frequency and width from demo_chip and compiles three points. It then expects acquire to raise a RuntimeError with both defaults named ahead of the 4669999999.5 Hz band refusal. The captured log must hold exactly two "warning|X:" lines. After a second check and compile, it must hold those two lines repeated once more.